When a program cannot write its result, as happens on a full disk, and the run's own state file cannot be written either, the run must still end truthfully. The page should show that the program failed, with the exact message it printed, and should warn that the state file cannot be written. Once writing is possible again, the saved state must record the same failure and message, so a full disk never leaves a false or stale record.

I want a regression test for the case where a program and the server both hit write errors in the same run. The fake ZELORlp is a shell script that runs in the run's folder. It deletes state.json and puts a non-empty directory in its place, so later saves of the state fail. It prints the program's "Could not write result…" line to stderr and then exits with status zero, because its last command is echo. The real program probably behaves the same way, so the server has to treat the program as failed because it left no result and printed a message, not because of its exit code. On the state side, the server cannot save the run, so it probably keeps the truth in memory, serves it from the API and adds a run message saying the state file cannot be written. It must not mark the run as done or drop the program's message.

The test waits for the run to end and checks four things: the run status is failed, the first program's status is failed, the message matches the printed line exactly, and the first run message contains "This run's state file cannot be written". It then removes the blocking directory and stops the server. stop() must return zero, which probably means the server retries the save on the way out. Finally, parse_state must accept the file written to data/<id>/state.json, and the file must record the program as failed with the same message. That pins down both what the page shows and what is saved to disk.